The sources don't match what the project's code formatter produces. Running it over this file rewraps the table of control-character names, the error-reporting fprintf call and the snprintf in the interruption report. In another file it realigns trailing comments to two spaces before the slashes. As a result, every formatting pass brings in unrelated whitespace churn, and any format check fails. The files should look exactly as the formatter leaves them, with no change to behaviour or output text.

The code already behaves correctly. The only problem is layout. In describeSevenBitArrival, the controls table is packed greedily to the line width, while the formatter wants it laid out as aligned columns, seven names to a row. In report and reportInterruption, the fprintf and snprintf calls break earlier than the formatter would: `where` in the fprintf, and the snprintf's whole ternary tail, fit on the first line under its limit. The other file has the same kind of drift, with trailing comments after the constants and the transmitLine locals sitting one space off from where the formatter aligns them.

I don't want to hand-tune these lines or add formatter-off guards around the table. That would only create a second style the tool fights on every run. The right fix is to accept the formatter's output as it stands, in every affected file, so a future run leaves them untouched. A column layout for the table is also easier to scan than the packed version.

The one real risk is mangling the data while reflowing. The controls array must still hold exactly 32 entries, in the same order from "NUL" through "US", with "a tab", "a line feed" and "a carriage return" still at indices 9, 10 and 13. Then arrives < 32 still indexes the right name. The format strings and argument order in both calls have to stay byte-for-byte identical. To check this, I'll confirm the formatter reports no changes and that the existing output for a few control bytes and an error report is unchanged.